Restoring from a back-up file that the user is not allowed to read does not say what is wrong. SQLite only reports "unable to open database file", so the message gives no hint that a file permission is at fault. The wanted behaviour is that restore names the chosen back-up file and says it could not be read because permission was denied. That tells the user to fix the permissions instead of suspecting a damaged back-up. This case should also be covered by a test.

Right now the data file and a chosen back-up are opened with platform::Database::openUnchecked, both in restore and in the back-up and open-for-change paths. When SQLite cannot open a file, all it reports is "unable to open database file", and that text ends up in the message after "could not be read". The system's real reason, such as no permission or a folder in the way, never reaches the user. I will wrap the opening step in openAsItIs, which the other file now provides. When the open fails without damage, it tries a plain read-only ::open and, if that fails too, throws std::system_error carrying errno. The message can then end in "Permission denied".

For the test I build a book, back it up to saved.mdb beside it, and take the shared FileLock that the main program normally holds before a restore. Then I make the db folder fully permissive again and strip every permission from saved. Root reads anything, so the child has to drop to an ordinary user before calling restoreNow. The existing lock test already does this inline with setgid/setuid to 65534 and exits with 1 if either call fails. I will lift that into a shared helper, becomeAnOrdinaryUser, so both tests use it instead of repeating it.

The assertion checks for the quoted path of saved followed by "could not be read: Permission denied". That pins down both that the restore names the right file and that the system's reason replaces SQLite's vague one. The folder permissions are reset so that the only refusal the child meets is the one on the file itself.